In PatchFileActions, the save and load file choosers are set up by two near-identical blocks of code. Each one resets the old chooser, builds a new one on the patch folder with the kind's pattern, and launches it with a callback that only acts while the object is still alive. They differ only in the title, the mode flags, and which handler gets the result. The duplication invites the two paths to drift apart. I want them to share one code path, with behaviour unchanged.

Today openSaveChooser and openLoadChooser each reset `chooser` and make a new juce::FileChooser on patchfiles::folder() with kind.pattern(). Each captures a weak_ptr to `self` and calls launchAsync. The callback locks the weak pointer and forwards fc.getResult() to saveChosen or loadChosen. The only differences are kind.saveTitle versus kind.loadTitle, the flag set (saveMode with warnAboutOverwriting, or openMode with canSelectFiles), and the target method.

I'll move the shared work into one private helper, declared in the header. It takes the title, the flags as an int, and a pointer to a member function taking a const juce::File&. The lambda captures the weak pointer and the member pointer by value, then calls through `(*alive)->*chosen`.

I chose a member-function pointer over a std::function because both targets are already members with the same signature. Capturing a pointer to `this` would defeat the liveness check, and a member pointer keeps the weak-pointer guard in exactly one place. Passing the flags as an int matches what launchAsync already accepts.

The edge cases stay as they are. Resetting the previous chooser before making a new one is kept, so reopening replaces the old chooser. A callback that arrives after the object has gone is still dropped.

No other callers should need to change. Any test should check two things. Save still hands its result to saveChosen with overwrite warning, and load hands its result to loadChosen. Neither handler should run once the object is destroyed. The async native dialog is probably hard to drive from tests, so a manual check may be all that's practical.